The bank and page checker reads the assembled program and the run settings from process-wide globals. It takes placed words from a global array that the encoder fills, and it takes MAXROMSIZE from a global run record. Because of this, the checker cannot be pointed at one particular assembly run, and tests have to poke shared state before they call it.

The check should instead work on the run that the caller passes in. It should read that run's placed program and settings. What it reports about banks, pages and computed-jump tables must stay exactly the same.

Today check_banks_and_pages takes no arguments. The check_bank, check_page and check_table helpers each index the global g_placed array. check_page also gates on g_run.maxromsize against kPageWords, and so does enter_page in the flow analysis. The encoder writes g_placed and g_program_image through work_buffer globals. The rest of the project is moving those images and settings into a run object, with the encoder working through g_assembling. The checker therefore has to follow that move, or it will be left reading images that no longer exist.

The cleanest option would be to thread a Run reference through every helper and through analyse_program. But analyse_program, reach, after, solve and the other flow functions are deep in the worklist code, and none of them take a context argument now. Instead I keep a single pointer, bank_check::g_checked. It is declared in the state header and set at the top of check_banks_and_pages(const Run&). Next to it goes an inline placed_at(a) that returns g_checked->images.placed[a]. Every read of g_placed becomes placed_at. Every read of g_run.maxromsize becomes g_checked->settings.maxromsize. The range-for in has_retfie iterates g_checked->images.placed directly. flow_prepare now takes the images, so analyse_program passes g_checked->images; that signature in the flow code still needs its own look. This mirrors g_assembling on the encoder side. The includes drop assemble/images.h and swap base/run_state.h for base/run.h.

The pointer is only valid while check_banks_and_pages runs. Anything that calls analyse_program or placed_at outside that call would dereference a stale or null pointer, so I need to check that nothing else does. The loop bounds stay at kProgramWords, and placed_at does no range checking, so reach must still test a before it calls placed_at, as it does now. The callers of check_banks_and_pages, probably in the driver, must pass the run.

A test should build a run with MAXROMSIZE above one page and place a goto across a page boundary. It should then confirm that check_banks_and_pages reports the same finding as before. With MAXROMSIZE at or below kPageWords, the test should confirm that no page finding appears. The encoder tests already read test_run().images.program, so the checker tests can use the same run.